The state file stores each controller's 64 KiB flash image inline as hex, and the whole file is rewritten after every report. That is slow. Each flash image should move to a file of its own beside the state file, written only when it changes. The threaded library test must still be able to reload the saved bus.

The two-thread test ends by reading the state file with an ifstream, handing the text to sim::BusFromText, and checking that one controller comes back. Once the saved file names each controller's image by "flashFile" rather than holding "flash" inline, BusFromText with no loader refuses such a controller. The raw-text reload would then fail even though the save is correct. Passing a FlashLoader in from the test would copy logic that already lives in PersistentBus::LoadFlash.

So I reload the way the library itself does. I build a fresh Bus on a VirtualClock, wrap it in a PersistentBus over the same path, and open a Transaction, which reads the file and resolves the flash files. I expect read.ok() and report read.error(). I put all of this in its own scope so the transaction and store are gone before remove_all deletes the folder. The test should still pin down that exactly one controller comes back after both threads finish their rounds.